When an install is killed after the old plugin bundle has been moved aside but before the new one has been renamed into place, the target is left missing. The next start-up cleanup, or the next install of that target, then deletes the set-aside copy as junk, and the user loses a plugin they had working. Cleanup should put the previous bundle back when its target is missing, and still remove every other leftover.

Right now both cleanup paths treat every staging sibling the same way. removeStagingLeftovers deletes each sibling whose staged target name matches with removeTree. removeInstallLeftovers, at start-up and under a PlacementLock, calls removeTree on the entry too. replaceWith probably moves the old tree to an "old"-tagged sibling before it renames the new one in. That means a crash between the two renames leaves the target missing and the only good copy sitting in that sibling, and cleanup then deletes it. I want a single per-entry routine, clearStagingLeftover, that both callers share so their behaviour can't drift. If the name starts with the staging prefix followed by "old-", the computed target is a different path, nothing exists at the target (checked without following links), and renameOver succeeds, the old tree goes back in place. In every other case, including a failed rename, it falls back to removeTree. I don't want to restore over an existing target, because that target is either a finished install or someone else's file.

The test should set aside an "old" bundle and a "new" one under the same missing target, both built with stagingSibling. After cleanup neither sibling should remain, and the target should hold the old version.txt. In placeBundles I also plan to take every lock up front, sorted by path, so that two concurrent installs can't deadlock. I'll clear each target's leftovers right after its lock is acquired.